Load factors held with more than one decimal, such as 1.05 from a data file, are shown on the safety-factor page as rounded to one decimal. The labels read "1.1", choosing a label puts the rounded value into the box, and pressing "変更" then stores the rounded value, so the calculation changes silently. The factor boxes also round a two-plus-decimal value when focus merely passes through them. Values from data should be shown and kept with all their decimals in every label form and both tables. Typed values should still be held to one decimal, so 1.25 becomes 1.3.

Right now FactorLabelText formats with PatternText(value, "0.0"), so a factor of 1.05 becomes "1.1" on its label. selectLabel reads the label back with FactorLabelNumber and formats it with PatternText again before putting it in the box. changeLabel then takes whatever the box holds and writes FactorLabelText(v, form). That means the held 1.05 is lost at the first step and everything after it only passes the rounded value along. The SafetyFactorUnit focus handler also rewrites each box with PatternText(..., "0.00"), which cuts off any extra decimals.

The shared helper file already holds the test that KeepsHeldValue uses: whether formatting to the pattern gives back a different number. I'll pull that test out as PatternLosesValue and build HeldPatternText on it. HeldPatternText uses the pattern when nothing is lost and falls back to generalNumber when something is. The binding code's MaskText already does exactly this, so it can just call the new helper. Its labelText can go through FactorLabelText so there is one label format, not two. Label display, filling the box on select, and resetting the box after an error all use HeldPatternText.

changeLabel is the delicate case. The typed value should still be held to one decimal. I do that by rounding through PatternText(v, "0.0") and BoxNumber before passing it to FactorLabelText. But if the box still holds the listed value, 1.05 taken over unchanged, rounding would bring the bug back. So when v equals the label's number within the same relative tolerance, 1e-9 scaled by max(1, |v|), I return without touching the label. Non-positive values still get the error and the box reset. For the factor boxes I skip the reformat when KeepsHeldValue says the box holds the entered text and "0.00" would lose digits.

Tests should cover a 1.05 factor in every form (plain, paren, bracket) on both tables. The label should show it as held. Selecting the label should put 1.05 in the box, and "変更" should keep the listed value through save and reopen. Typing 1.25 and pressing "変更" should give 1.3. Focus passing through a factor box holding extra decimals should leave its text unchanged.